The test helpers are duplicated across test suites. TempDir, exec, write_file and read_file are each defined twice, and several test files carry their own copy of sibling. We want one shared set of file helpers that every test uses, so a fix lands in one place and the copies cannot drift apart.

Right now this test file pulls exec, read_file, TempDir and write_file out of corv::db::testing one by one. It also defines its own sibling, which appends a suffix to a path's native string. That sibling is a copy of the one in another corv::db test and in a quillet test. The shared headers also repeat TempDir, exec, write_file and read_file almost word for word. The corv::db::testing header now brings those names in from test_support, including sibling. That makes the local sibling a redefinition I have to drop.

I'm switching to a using-directive for corv::db::testing rather than adding sibling to the list. The list would otherwise have to grow each time the header re-exports something new. Afterwards I should check that sibling behaves the same through the shared version: it should still append the suffix to the full name and not replace an extension, so names like "-wal" still come out right. Then I should build and run the backup tests to confirm that nothing else is ambiguous under the broader using-directive.